The single process-wide app record mixes two kinds of state. One part is the engine host's shared flags: active, exit request, user close, shutdown done and the advanced-video switches. The other part is the application shell's own startup data. The engine side should hold only the flags it needs. The shell's record should live with the shell, so the engine layer no longer owns app-specific fields. Test resets must still restore both to their start values.

At present the engine host defines app_state_s, AppStartState() and g_app in one place. That record carries app_active and inactive_sleep_ms as well as start_record, instance, command_line and start_time. So the base layer holds data only the shell's ParseCommandLine and FrameStep care about. My plan is to split it in two. A small flags record, g_app_flags with AppFlagsStartState(), stays with the host and keeps app_active defaulting to 1 along with the exit, close, shutdown and video flags. The rest moves into the shell, with inactive_sleep_ms still defaulting to 100. I prefer this over only moving fields around inside one struct, because the point is ownership by layer.

In this test-reset file, ResetFramework sets the exit request before DXUTShutdown and then restores state, so it now has to reset both records. It also needs the shell's app_state header. The texture include switches to g_textureTable.h, and I still have to check that nothing here relies on g_texture.h. Every reader of the moved flag fields switches to the flags record, and the existing tests are updated to match. They should confirm that after a reset app_active is 1, exit_request is 0 and inactive_sleep_ms is 100.